The help and error output of the Server command-line tool prints a cramped one-line usage summary next to Qt's generated help, so the same options appear twice and the three commands run together in a single line. I want each command shown on its own line with its own arguments, noting that the shared options apply to all three, and everything printed once.

Right now the tool keeps a separate usageLine string that crams create, backup and restore into one line plus a bracketed option tail. The usage() helper prints the reason, then usageLine, then parser.helpText(). The --help branch in run() prints usageLine and then helpText() too. Meanwhile the parser's application description is only the short phrase "创建、备份和恢复数据库". The user therefore sees two competing summaries, and the single-line one hides which options belong to which command. --size, for example, only matters with --create.

Rather than tidy usageLine and keep printing it by hand, I'll fold the per-command synopsis into the application description. QCommandLineParser already places that text in helpText(), so one string serves both the --help path and the error path. The new description keeps the opening phrase, puts --create NAME [--size N], --backup NAME --to FILE and --restore FILE --as NAME each on its own line, and closes with a note that --server, --user and --path work with all three. Then usageLine goes away, along with both calls that print it. usage() still prints the reason and the help text to stderr and returns 2. --help still goes to stdout and returns 0. The oneCommand, missingTo and missingAs messages stay as they are. A test should check that --help output and an error run each contain the per-command lines exactly once.